A console on a PC that does not host the services still acts as if it runs them. It posts checks into the shared rows, restarts a service that seems unanswered, reacts to a database error by stopping or restarting, and stops the services when it exits. With several consoles on a site, those actions disturb the services' own PC. A console elsewhere should only display the state the services report.

Today SrvSupervisor assumes its PC runs the services. In SendSrvCheck it refreshes the status and then posts a check when the row is free. A check of its own would overwrite the answer the services write for their PC's console. NoAnswer marks the panel "ビジー" and, unless m_exiting is set, goes on to the time-out and restart path. RefreshCourier answers ResultDbError by writing the error log and going on to the restart and stop handling. SendSrvExit posts stops. frmStartChk also arms the rows and starts Harvester and Courier on every console. I'll add a runs-services setting to the supervisor. The existing constructor reads it from the site setting, SiteRunsServices. A second constructor takes it explicitly so tests can choose. When the setting is false, RefreshSrvStatus still runs and the status panels still update. Everything after that is skipped: posting checks, restarting, the database-error handling, and the whole SendSrvExit. The startup form gets the same guard around arming the rows and starting the services.

The test runs a supervisor for another PC for twenty ticks. One row holds an unanswered 198 check, the other a 298 with a database error. It must show that no process starts and the panel shows "ビジー". Both rows must keep req_cmd and result as they were, so no stop is posted over the answer, and no restart is recorded. When an answer "稼動中" arrives, the panel shows it while result stays 1 for the services' PC to read. Exiting must leave both rows untouched.